Pan targets set while the processor is stopped, between a releaseResources and a later prepareToPlay, do not reach the audio on restart. They only take effect when the plugin is prepared for the first time. A user who changes pan while playback is stopped expects the new setting to be heard at once when audio resumes, with no stale value and no ramp from the old one.

Right now prepareToPlay calls applyPendingPanTargets only when hasBeenPrepared is false, and it sets that flag at the very end. Targets queued before the first prepare get applied right away. Targets queued before any later prepare stay pending. The 0.02-second pan ramp set up just after that point then treats them as ordinary changes, or they lag behind the reset state. The comment states the intent as "targets set before the first prepare", yet a re-prepare is also a case of targets set while no audio ran.

So I will call applyPendingPanTargets on every prepare and drop hasBeenPrepared entirely. On a later prepare the reset that follows turns the applied targets into the current values, so nothing should glide from an old pan. This is simpler than adding a second flag for "released since last block". I still need to check whether hasBeenPrepared is declared or read anywhere else, probably in the header, and remove it there too. A test should set a pan target, call releaseResources, call prepareToPlay again, and check that the first processed block already uses the new pan with no ramp.